Diagnostics carry no reliable severity or code of their own. The builder always makes an error, so every caller must look up whether a code is really a warning (the finishing codes 11–13) and fix the level by hand. A reader's warning and an uncoded message both show up as code 0. Worse, once the error limit is reached, anything found later is thrown away, including a reserved field set, so the list alone cannot tell whether writing must stop. Severity should come from the code table, "no code" should be distinct from any number, and nothing found past the limit should be lost from the outcome.

Today `Diagnostica` holds `codice` as a plain int32_t, with 0 meaning "a reader's warning". `crea_errore` builds every coded diagnostic at `Livello::errore`. Any caller that deals in warning codes has to consult something like `e_avviso` and lower the level itself, as the test helper `registrata` does. `ElencoDiagnostiche::aggiungi` sets `troppi_` when an error arrives at the limit and from then on just returns null, discarding whatever it was given. That is why the outcome struct had to carry `codice_riservato` and `codice_lettura` beside the list. A reserved field set late in a failing run would otherwise vanish.

I want the code table to be the one source of severity. `Livello` moves out of this header into the code table header, which I include here, so a table entry can state its own level. `crea_errore` becomes `crea_diagnostica`, which takes the level from `voce_codice(codice)`. A number not in the table stays an error, so an unknown code can never pass quietly. Messages that no code names get their own builder, `crea_messaggio`. `codice` becomes `std::optional<int32_t>`, because 0 is a poor sentinel next to real numbers. `crea_avviso` keeps its warning level and `gruppo`, but now has no code.

For the limit, I keep reporting unchanged: `voci()` still holds only what is shown, and `aggiungi` still returns null past the limit. But the diagnostic is moved into a new `oltre_limite_` vector instead of being dropped. Once `troppi_` is set, warnings go there too, because the existing condition sends everything after the first over-limit error aside. A caller can then find a reserved code in either list and still refuse to write, without a separate field on the outcome.

Other code has to follow. Every `crea_errore` call needs renaming. Checks like `codice != 0` or comparisons against a plain int need revisiting for the optional. `e_avviso` users should read `voce->livello` instead. Tests should pin three things. Only codes 11–13 come out as warnings. Codes from 1250 up are marked reserved. A reserved-field diagnostic added after the limit lands in `oltre_limite()` and not in `voci()`.